A post's type can be saved without ever being checked against its table. This happens when a post is saved without pressing Enter in the type box. It also happens when the typed text differs in case or blanks from the table's key, or when a diameter like "1412" is truncated to "12". The stored type should always be the table's own key, checked on save as well as on Enter.

At present the type box is looked up only in TypeStap, when the user leaves it with Enter. For shaped bars ("9") the key is the right two characters of the text, so "1412" is looked up as "12". IfAanwezig only answers found or not found, and the box keeps whatever the user typed, so the case and trailing blanks are the user's, not the table's. OpslaanNiveau computes the post and writes it without any look-up, so a new post, or a type edited and then saved directly, reaches the database unchecked.

I want one lookup, TypeGevonden, used by both paths. It takes the table's key back through an optional out-parameter of IfAanwezig and writes it into the box. It clears a typeOngecontroleerd flag, which textChanged sets when the DIAMETER box is edited outside of loading. On save, a kind with a lookup table that is new or unchecked must pass the lookup, otherwise the save is refused and the focus stays in the type box. An unchanged existing post is not looked up again on save. The 700 length also moves to a shared constant. Tests should cover the "1412" key, the case normalisation on save, and a refused save.